The converter mishandles several kinds of real recordings. Files with CR CR LF or LF CR line ends, blanks inside combined-file section lines, or dots in the name are not all read as they should be. A header left by an earlier conversion to the same output name survives and passes for the new recording's. An output name that points at the source's own files can overwrite the recording. A killed conversion may leave partial output. Record information is cut by bytes, not by the characters the viewer counts. A large combined-file header is held whole in memory. These should all be fixed, and checked by tests.

Today the combined-file header is kept in SourceParts as an optional string and written out with one Append. So a CFF whose header section is far larger than its data puts the whole header in memory. Record information is cut with info.substr(0, kLongestInfo), which counts bytes. With a Windows-1251 recorder decoded to UTF-8, that can stop halfway through a character, and it keeps far fewer characters than the viewer reads. ParseSectionLine compares the literal "file type:", so "--- File  Type : CFG---" is not recognised as a section line. If there is neither a header section nor a header file, nothing is done about the output's HDR. A stale OUT.HDR from an earlier run therefore stays beside the new OUT.cfg.

The more serious gap is that nothing compares the output names with the source's paths. Converting out/OUT.cfg to out/OUT.cfg would write over the file being read. So would naming the output so that its data file (DataFileNameFor) lands on the input's .dat, as with out/OUT.1999.cfg next to out/OUT.dat. I will check each output name (cfg, dat, INF, HDR) against each source path (config, data, info, header) with std::filesystem::equivalent, not string comparison, so that different spellings of one file still match. The check has to run before OutputSet creates anything. To make that possible, LocateSource must also report the info file's path, so SourceParts gains infoPath next to headerPath. The error names the output path and asks for another name, and the tests pin that text exactly.

For the header I store headerBegin and headerEnd offsets found while scanning sections. headerEnd is set at the next section line, and I reuse CopyFile with a byte range so the header is copied in blocks like a header file. I prefer this to a cap on header size, because a cap would reject valid files. Only a benchmark can show the memory peak, so I add one with a combined file built around a huge header. For the stale header I ask the output set to remove base+"HDR" on commit, not up front. That way a failed conversion still leaves the previous output alone. For the record information I cut at Utf8PrefixBytes of kLongestInfo, and also of kLongestInfo minus the note's length when resampling, so the cut never lands inside a character.

ParseSectionLine will match "file", "type" and ":" in turn, trimming blanks after each word, so blanks between the words and before the colon are allowed. SplitLines' comment should now list CR CR LF and LF CR. Whether its splitting already treats those as single line ends needs a look, since the new test cases count on no empty lines appearing.

The tests cover these cases. The two extra line-end styles go into the existing recorder table. A new table covers a data file ending in 0x1A right after the last value with no final line end, dots in the base name, a stale header, blanks in section lines, a config with no channels, and the two self-overwriting outputs. Where an error is expected, the test also checks that the output folder's contents did not change. Where success is expected, it checks that exactly OUT.INF, OUT.cfg and OUT.dat remain.

Two more tests. A death test stops the process with _Exit past half way through a 70000-sample conversion and expects no output file to remain. That relies on OutputSet probably writing under other names until Commit, which I should confirm. Record information of 30 Cyrillic words must come back as its first 254 characters, which is 508 bytes in UTF-8. NeedsImport gets whole 1991 files, since the viewer reads them directly only with one rate and data typed exactly "ASCII".